A shapefile that is cut short, or has a record whose own counts are wrong, loads or connects with whatever could be read, but the theme reports no failure. It should keep those objects and still be marked failed. A loaded theme should then not be read again on every paint.

Today LoadShp and ScanShp read what they can, set Extents and return true, so LoadFailed stays false for a damaged file. DrawShp returns read != TShpRead::Damaged. That looks only at the outcome of the last Next, so a record passed over for bad counts in the middle of the file probably still gives true. I will ask the reader itself through reader.Damaged(), which should cover both kinds of damage. In all three functions I will then call the new Tdwg::MarkPartlyRead, which sets loadFailed_ and leaves the objects in place. Returning false from LoadShp would be wrong here: the theme is meant to stay loaded with what was read.

One edge case matters. A scan reads no record counts, so a connected theme with a record damaged in itself is only marked at its first paint. The header comments need to say this. Tests should check several things. A truncated file sets LoadFailed for both the loaded and the connected theme. Later LoadFile calls do not reread the file, even after it is mended on disk. A bad middle record leaves an empty object in its place. DrawShp draws indices 0 and 2, returns false and marks the theme, while Connect stays true. A sound file leaves the mark off.